Bank-futures transfer requests that go through the shared request checks get refused in the wrong shape. When a transfer is refused locally, for example because the session is not logged in, the account is too long, a field is bad or a price is out of range, the error line comes out in the common order form. It should come out in the transfer form, with the transfer type, whichever check refuses it. Clients read transfer answers by that form, so these refusals are currently misread. Transfers also need an amount check that has an upper limit and no lower one.

Today `LineFields` carries only the local and QDO order numbers and an instrument. Every refusal path writes a common-form line: `refuseWith` through `PushErrorLine`, `refuseField` through `DoErrorRsp`, `refusePrice` through `DoErrorRsp2`, and the login and account steps through `IsLogined` and `AccountDisposs2`. A transfer handler that uses the pipeline therefore gets order-shaped lines. The alternative would be to skip the pipeline and copy every check by hand.

I'll add a transfer type to `LineFields`, defaulting to `kNotATransfer` (0), and a `TransferLines(type)` helper. Existing callers keep the common forms without any edits. Each refusal point then branches once on `transferForm()`. `refuseWith`, the login check and the account check write the "1063|…|type|code|message|err" line through `pushTransferLine`, which calls `PushTransferErrorLine` with the constant's untemplated text in `g_api_lan`, so the api_lan header has to be included. Field and price refusals go through `DoErrorRspYQ` with the type, the name and the code.

For the account, I only catch the case where the text fills its whole size with no terminator. I check that before `AccountDisposs2`, so the common line is never written. Whether `AccountDisposs2` can refuse for other reasons and still emit a common line needs a look. The login check reads `sh_->loggedIn()` directly. I'll also add `priceAtMost`: it refuses a value that is not encodable or that is above `highest`, with no lower bound.

Tests should pin down that each step, with a nonzero type, emits exactly one transfer line carrying that type and the right code. They should check that type 0 still gives the old lines, and cover an account of exactly the full size. For `priceAtMost`: a value equal to `highest` passes, one above it is refused, NaN is refused, and a negative value passes.